The channel table's record structs use capitalised member names (Caption, Unit, Display, Type, Mul, and the rest). That clashes with the lower-case member naming used elsewhere. Data members should follow the project's usual style so readers aren't misled into taking them for types or functions.

Today Channel has the members Number, Caption, Unit, Type, Position, Reader, Scaling and Display, and Scale has Mul and Div. Every reader of ChannelTable spells them that way. In this file, RecordTexts reads .Display and Caption and Unit read the text fields. Capitalised members look like type names, and the static_assert and TypeOf inline helper use the same spelling. I'm renaming the data members to lower case rather than adding accessor functions, because Channel is a plain constexpr aggregate initialised by brace lists. Accessors would add nothing, and positional initialisation means the table rows don't change.

Nothing changes in behaviour. This is a pure rename of member names. Every use has to follow: this file, FormOfChannel in the plotting code, the header's static_assert and TypeOf, and the tests that compare unit, caption, display and type. Any remaining use of Scaling, Reader, Position or Mul/Div probably sits in the value-reading code and needs a look too. The compiler catches any I miss. The existing ChannelTable test already pins the contents, so it only needs the new spelling.